The codebase mixes German and English in identifiers. The user-facing message constants and the save-result enums for the project form are named in German (kProjektQuestion, kProjektNichtGespeichert, ProjektSave), while neighbouring types such as ProjectEdits and ProjectRead already use English. The same holds for the customer, data, discount, company and view-field names. The identifiers should read consistently in English so the code is easier to follow. The German texts the user actually sees must stay exactly as they are, and the forms must behave as before.

Today the administration header defines kProjektNichtGespeichert and the ProjektSave enum. The shared helpers define kProjektQuestion, kKundeQuestion and kDatenQuestion. TForm003 uses these in Speichere_Projekt, Pruefe_ob_Aenderungen and Button82Click. The form tests compare the texts of the shown dialogs against the constants by name. I am renaming only the identifiers: kProjectQuestion, kProjectNotSaved, kCustomerQuestion, kDataQuestion and ProjectSave. The QStringLiteral contents stay the same German sentences, so users see no difference. The enumerators Saved, MissingBearbeiter, MissingName and Failed also keep their names. Renaming the enumerators too would widen the change, and they are not part of this pass.

I am not keeping the old names as deprecated aliases. Every user is inside the project, so a clean rename that fails to compile wherever a use is missed is the safer check. That means every reference has to move together. In this test file there are three places: the new-project flow that expects the question followed by the not-saved notice, the Yes path that saves PName2, and the No path on Button82 that discards the edits. Beyond those, the frame test's askToSave table, TForm003, and the company save type (FirmaSave becomes CompanySave) all need updating. The same goes for the discount message and the view fields used by the configurator tests: einheitenMin, blindeinheitenMin and bildNamen. Any remaining uses of the old names still need a search across the project.

The tests already pin the behaviour I care about. They check the exact dialog text, the order of question and notice, and the database state afterwards. They should pass unchanged apart from the names. Because each test compares against the constant rather than a literal, a changed string would go unnoticed there. The unchanged literal bodies in the header are what guarantee the texts stay the same.